The dialog drawing test pulls in an XML parsing library only to read back the SVG drawings that our own code writes. That extra dependency is a burden for building the tests, especially on Windows. The test should build and check the same things without it: every item sits inside the window, shows its text, and is counted once. On Windows, the comparison against the checked-in drawings in docs/dialogs should be skipped rather than fail, because the native build already draws and compares that documentation.

Today `EveryItemIsDrawnInsideTheWindowWithWhatItShows` loads each drawing into a pugi document with `parse_ws_pcdata`. It reads `width` and `height` from the root `svg` element and walks the direct `g` children. For each group it takes `data-id` and joins the values of its `text` children. It also checks every `x` and `y` attribute on those children against zero and the window size. All of that works, but the XML library is used for nothing else here, and the output it reads comes from our own code in a fixed shape.

Because that shape is fixed, I can read it with `<regex>` from the standard library and drop the pugixml include. The size comes from one search on the opening `svg` tag. That search expects `width` and then `height` as plain decimal numbers, in that order. If the drawing code ever reorders those attributes, the assertion fails loudly, which I am happy with. A real parser also proved the document was well formed. To keep a little of that check, I test that `</svg>` sits at `svg.size() - 7`. That means the document ends with the closing tag plus one trailing character, probably a newline. If that ending changes, this check has to change with it.

Groups match `<g data-id="…"…>` lazily up to the first `</g>`. The id allows a leading minus sign, because some items may carry negative ids. The lazy match assumes item groups never nest. That holds for what the drawing code emits today, as far as this test relies on it, but it is worth keeping in mind. Text is captured as `[^<]*` inside `<text …>`, so a `tspan` or other child element would break it. Whitespace inside the text is kept, as `parse_ws_pcdata` kept it before.

Text content is escaped in the SVG, and the parser used to undo that. So I need a small `unescape` that turns `&lt;`, `&gt;`, `&quot;` and `&amp;` back into characters. `&amp;` must go last, or a literal `&amp;lt;` would collapse all the way to `<`. After each replacement the search resumes past the inserted text, so a lone `&` is never looked at again. Coordinates match ` (x|y)="…"` with a leading space, so attributes such as `dx` never count. Unlike before, this scans every element inside a group, not only direct children. That is at least as strict as the old check.

The second test compares the drawings with the files under docs/dialogs, and can write them when `SMEAR_WRITE_DIALOG_DOCS` is set. On Windows I skip it with `GTEST_SKIP` under `_WIN32`, with a message saying the native build handles the documentation. The drawings there probably differ in small ways that have nothing to do with dialog layout. Outside the source, the test target's build files probably still link or find pugixml. That needs a look so the dependency really goes away.

The test keeps checking the same things as before. Each drawing is at least 260 wide and 500 tall. The number of groups equals the number of items reported by `draw`. Each item's joined, unescaped text matches what the dialog shows. Every x and y inside a group stays within zero and the window's width or height. An item whose text contains `<`, `>`, `"` or `&` is what shows the unescaping works.